The converter tests for code page 1252 and UTF-8 have grown wordier than what they check. Comments repeat what a test name or the next line already says. Simple loops are spread over several lines, and pairs of closely related expectations sit apart. This makes the file slower to read and review than its small scope warrants. I want the tests tightened in the same way as the other test files being tidied alongside it. Every case checked today must still be checked, and nothing about what the converters are expected to do should change.

The file has three kinds of slack. The `Iconv` helper has a separate comment line above it explaining that it wraps the C library's converter as an independent reference, with "?" where no byte exists. The byte-by-byte loop in the Cp1252 test builds a named one-byte string and then runs a one-line `EXPECT_EQ` inside braces. `TextToUtf8` starts with two separate `EXPECT_EQ` calls on literal strings, and both that test and the malformed-sequence test carry comments that mostly restate the code beneath them.

My plan is to move the `Iconv` explanation onto the struct line as a trailing comment. I will collapse the 256-byte loop to one statement that builds `std::string(1, char(b))` inline for both sides, keeping `<< b` so a failing byte is still named. I will drop the comment about a view that is cut short, because the `string_view` of length 2 with the expected "a?" already says that. I will also drop the comment about first and last code points, because each entry in the `edges` table already carries its own trailing note. Splitting the file or adding helpers would go against the point, which is fewer lines for the same checks.

The one real trade-off is in `TextToUtf8`. Folding the two `EXPECT_EQ` calls into a single `EXPECT_TRUE` joined with `&&` keeps both conditions. But a failure will only report "false", not the converted string, and the second conversion is not evaluated if the first fails. For two fixed literals I accept that, because a failure there is easy to reproduce by hand. Where the checked value varies, as in the byte loop, I keep `EXPECT_EQ` and the streamed index so the output stays useful.

Nothing outside the file needs to change for this. The converters, the `cases` and `edges` tables, the count of 96 + 27 mapped characters, and the comparison against `decode.Convert` all stay as they are. There is nothing new to pin down in a test. What matters is that every input still reaches an assertion with the same expected value, and that the suite builds and passes as before.